When no file name is remembered, Save Map in the composer opens the save dialog in the map set's folder. For an installed copy, the bundled map sets sit in a read-only place, so the user is offered a folder they cannot save into. In that case the first Save Map should open in the user's own folder for that map set, created on demand. A remembered saved name should still win and open as before. Tests must be able to simulate a read-only folder even when they run as root.

Today onSaveMap builds its DialogPipelineHost straight from saveFolder_, which is the map set's folder. When the user has never saved before, the Save As prompt opens there. For installed, bundled map sets that folder is read-only, so the first thing the user is shown is a place where saving fails. I want a small helper, offeredSaveFolder. It returns saveFolder_ when that is empty, when savedFileName in the settings is non-empty, or when the folder is writable. Otherwise it returns dataFolder joined with mapSetFolderName(mapSetIndex_). It creates that folder with mkpath and falls back to saveFolder_ if creation fails, so the prompt always gets some folder.

I check writability through a new folderWritable function on DialogEnvironment. When it is empty, I fall back to QFileInfo::isWritable. I don't rely on the file system alone in tests because root can write to a chmod'ed folder, so the read-only case could not be pinned down reliably. The new field needs <functional> in that header. The dialog file needs QFileInfo and the map set header for mapSetFolderName.

The test makes only the map set's folder unwritable and runs two saves. In the first, nothing is remembered, and the prompt should record an empty name with the own folder. In the second, kept.map is remembered, and the prompt should record kept.map with the original map set folder. Both saves first click Save with the slots empty, then fill both slots. The test then checks that the own folder now exists on disk.